The reports panel writes the period dates into sets.db Path and copies contract fields into sets.db Expired. It does this without first checking that those tables have the fields. An older or damaged file then fails partway through a write, or quietly loses data. The panel should find such a gap when it opens, report it, and refuse to save or build the expiring list until the file is fixed.

Today ReportsPanel::storePeriods goes straight to periods_.store and only reports an error after the store fails. The expiring-list buttons (maint::Expired_Click, maint2::listExpiring) call BuildExpiringList with no check that sets.db Expired has the contract fields it copies. Other windows are getting a WrittenFields from common/dbfailure.h that is checked at opening and asked before each save. I'll follow that same pattern instead of inventing a new one. The panel gets two of them: periodsWritten_ for the period fields of Path, and expiredWritten_ for the fields listed by expiringListFields(). The period fields are checked against the open table only when periods_.open succeeds. The Expired fields are checked by folder and table name.

storePeriods asks allowsSave first. A new expiredWritable() gates both list callers. In maint2 that gate comes after SaveExpiryPeriod. A test should pin down that a missing Path field or a missing Expired field brings a message and leaves both the stored periods and the previous list untouched.